The two model readers, the tree-based one and the fast streaming one, each keep their own copy of the document layout: the hidden size, the gate row count and the mapping between the document's gate blocks (i, f, g, o) and the network's gate order (f, i, o, g). One stores it as row offsets, the other as a block-to-gate table. If either copy drifts, the readers load the same file into different networks without any error. Both readers should take this layout from one place, so they cannot disagree. Loading results must not change.

Today the tree reader has its own `hiddenSize` of 40, a `gateRows` of four times that, and a `documentOffset` array of { 40, 0, 120, 80 }, indexed by the network's gate. It uses these to pick columns out of the transposed input and recurrent matrices and entries out of the summed bias. The fast reader repeats the two size constants and adds `gateOfBlock` { 1, 0, 3, 2 }, indexed by document block, to send each row it streams to the right gate. The two tables are written in opposite directions, so it is hard to see by eye that they agree.

They do agree, because the permutation only swaps pairs: f and i trade places, and so do o and g. A permutation that only swaps pairs is its own inverse, so one table serves both readers. I'll put the sizes and a single swap table in a shared layout header. The fast reader indexes the table by block, as it does now. The tree reader turns the gate into a row offset by multiplying the table entry by `hiddenSize`. I'll make that offset a small constexpr function, because an offset array next to the swap table would just be a second copy of the same fact. The loops in both readers keep their shape, and the only change in them is where the numbers come from. The risk is that a later layout with a permutation that is not its own inverse would quietly break one of the two readers. The shared header should say that the table relies on this.

In the processor, every call to `settleNetworks` comes right after `lstmLeft.reset()` and `lstmRight.reset()`, except the one at first model load. I'll move the resets inside the function and rename it `restNetworks`, so that resetting and settling cannot be split apart. The resets have to come before the early return when no model is loaded, so `prepareChain` and `restartChain` still reset the networks in that case. The call in `selectModel` will now reset as well. That probably does no harm on a first load, but it still needs a look.

A test should load one model document through both readers and check that the resulting networks are identical in input, single-input, recurrent, bias and dense weights. Ideally it also checks the result against values from the reader before this refactor. A compile-time check that the swap table applied twice gives back each index would guard the assumption that the table is its own inverse.